When a machine asks for a program by number, the lookup also counts the earlier versions the punch store keeps (O12.1.NC) and cut-off punches. A request for program 12 can then come back ambiguous or match the wrong file. Only the current program should answer a number request. The lookup should also read the machine's extension the same way the punch store does, so that multi-part extensions like tap.nc work.

Today `isNumbered` takes whatever comes before the first dot and compares its digits. So O12.1.nc and O12.partial.nc both count as program 12, next to O12.nc. Any punch that has been kept as history therefore makes a later number lookup ambiguous, and the machine gets sent nothing. Separately, `findProgram` works out its own extension: it defaults to ".nc" and prepends a dot. The punch store validates a single word and falls back to "nc". The two can disagree about the same setting. I'll route both through one reader, ProgramExtension, and have the setup dialog refuse an extension that reader rejects.

Earlier versions should be recognised by the store's own rule, a number between the first two dots, and not by a second copy of that rule here. Partial punches should drop out of the file list altogether, so not even an exact-name request picks one up. The header comment needs to describe the exception and the shared extension reading. Tests should check that O12.1.NC and O12.1.tap.nc are never taken for 12, that O12.partial.nc is never found, and that O12.NC is still found alone.